Today the "an operation is running" flag lives on the session part of the application state, next to connection settings such as the baud-rate texts. That makes it look like a session setting, when it is really transient run state. I want it grouped in its own part of the state for the running operation, and every test that checks it is clear afterwards updated to read it from there.

Right now the connect, backup, finish, write and restore tests all end by checking that state.Session.Busy is false. They also check that the link is closed and, in some cases, that the rack is known. Session otherwise holds things like BaudRateText, which are settings that persist for the session. Busy is different: it is set while Connect, Finish, Reset or Restore runs and must be cleared on every exit path, including a cancelled write and a port that fails to open. Keeping it inside Session blurs that difference. I move it into a separate Operation part of the state. I do not keep an alias on Session, because that would let old readers and writers drift apart.

The production code that sets and clears Busy has to move with it. That means the operation runners, and probably whatever the main window uses to enable and disable its controls. Those places still need a careful look, so that no write to the old location survives. In this connect test file, the erased-EEPROM connect, the bad-reply and silence cases, and the port-opening failures now assert on state.Operation.Busy. Many other test files need the same edit, including the end-to-end, fault, DeviceNet, CANopen and backup tests, and the RunWrite helper that records run.busy. The assertions themselves stay as they are. They still pin down that Busy is false after both success and failure, so a leaked flag would show up.